In ISO-2022-JP documents, element and attribute names with non-ASCII characters come out wrong. Such a document spells Japanese with escape sequences made only of ASCII bytes, so these names are passed through as their raw shift bytes instead of being decoded. As a result they do not equal the names a user writes.

Names and text in such documents should come out as real UTF-8 text. Names in replacement-encoding documents must keep working as they do now. Plain ASCII text in ISO-2022-JP should not need a full decode.

Today `utf8_text` returns the raw bytes unchanged in two cases: for UTF-8 when they are valid UTF-8, and otherwise only when the encoding extends ASCII and the bytes are all ASCII. `extends_ascii` excludes UTF-16, ISO-2022-JP and the replacement encoding, so ISO-2022-JP text is always decoded. `utf8_name` is looser. It returns any all-ASCII name as it stands unless the encoding is UTF-16. For ISO-2022-JP that is wrong, because a Japanese name is written as ESC $ B, then ASCII-range bytes, then ESC ( B. It passes `is_ascii` and comes back as those bytes, not as the characters they encode.

The real rule is narrower. In ISO-2022-JP, ASCII reads as itself only when the bytes hold no ESC, SO or SI, since those are what shift it. I want one helper that both entry points go through, with a flag for names. UTF-16 is never raw. ISO-2022-JP is raw only without shift bytes. The replacement encoding is raw only for names, because the reader found its markup by ASCII bytes, while its text must still decode to U+FFFD. Every other encoding returns all-ASCII bytes raw.

A simpler option would drop ISO-2022-JP from the name fast path altogether. That would decode every plain ASCII name and still not let plain ASCII text skip the decode, so checking for the three shift bytes serves both paths. `utf8_text` keeps its behaviour for all other encodings.

The header comment for `utf8_name` needs rewording to match. Callers that group or compare names by their raw bytes probably need a look too, since equal names may now only compare equal once decoded.

Tests should pin down four things:
- an ISO-2022-JP element and attribute name with kana decodes to the expected UTF-8;
- an ASCII name in such a document is unchanged;
- ASCII text in such a document reads the same as before;
- replacement-encoding names stay ASCII while their text reads as U+FFFD.